When the skinned main menu is in keyboard menu mode (entered with Alt or F10, no menu open), clicking a control elsewhere in the form leaves the mode on. The keys typed next go to the menu bar instead of the clicked control. A click outside the menu bar should end the mode.

The menu host already hooks application messages while the menu mode is on. It sends WM_KEYDOWN to MenuKey, so the mode keeps taking keys until EndMainMenu runs. A mouse press elsewhere does not end it today. I want the hook to pass button-down messages, client and non-client, for the left, right and middle buttons, to a new virtual on the host. The base version does nothing and the press still goes on to its window. TskSkinnedForm overrides it. Putting this in the shared hook means I don't have to subclass every control.

In the override I return early when MainMenuMode is off or a menu is open (FMenuOpenFlag), because an open menu has its own handling. I skip non-client presses, since the frame's caption and menu items handle those. For client presses I map lParam to screen coordinates through Msg.hwnd. Then I test the point against the visible bar, FMainMenuBar or else FMenuModeBar, and leave a press on the bar to the bar. Any other press calls EndMainMenu. Tests should pin down three cases: a click on another control ends the mode and keys then reach that control, a click on the bar keeps the mode, and the mode does not end while a menu is open.